The world-scene test does not test the game's drawing. It builds its own copy of a frame: its own shaders, models, textures and draw order. It then checks a few colours at projected pixels. The real scene passes can draw pieces in a different order, with the wrong camera, or skip the clock, and the test still passes. The pixel checks are also fragile. I want the test to run the game's own ordinary and relic scene passes with the shipped resources. It should confirm which pieces each pass draws, in what order, and with which camera. The screenshot for visual inspection should still be saved.

Today the test defines a `World` that loads four shader programs, the ground geometry, four models, two textures and two particle systems. Its `drawScene` repeats what a frame is supposed to draw: the textured ground, then plain trees, stones and clock, then the animated player, then trail and shimmer. After a simulated second of running, it reads pixels at points it projects through the camera. It compares those pixels with redraws that hide the player or the clock. None of this calls the game's scene passes, so a broken order or a wrong camera in `runScenePass` or `runRelicScenePass` goes unnoticed.

I could keep the pixel approach and just call the real passes. But pixels only tell me that something coloured landed somewhere. They cannot say in which order things drew, or whether the ground used last frame's camera or the freshly placed one. That distinction matters in these passes. Instead I will record every draw call. Glad exposes its entry points as mutable pointers, so while a recorder object lives I can swap `glad_glDrawElements` and `glad_glDrawArraysInstanced` for wrappers. Each wrapper reads back the current program, the vertex array binding, the 2D texture binding and the relevant uniforms, then forwards to the driver. The destructor restores the pointers. An `EXPECT` failure does not throw, so the swap cannot leak into later tests.

Each draw then needs a readable name. The program id maps to textured, plain, animation or particles. The vertex array maps to grass, path, trail, shimmer, or to the model whose meshes own it. The texture is named only for the textured program. The camera comes from `viewProjMatrix`, or from `sceneProjection() * M_v` for the particle program, which takes the view alone. I compare it with a tolerance against the camera before and after the pass places it. Stones get the z of their `modelMatrix` translation so their order is visible. Consecutive identical names fold together, because trees repeat and models have several meshes.

The "before" camera must differ from the "after" one, or every label would read "before". So I place the camera with the player one unit back, restore z, and let the pass move it. The stones sit at z 9 and z 6 ahead of a player at z 2. The particle systems are updated for 60 frames so both have live particles. An unknown program or vertex array makes `at` throw, which fails the test loudly, and that is what I want. A camera matching neither gets "?".

There are three cases. The ordinary pass with the clock collected should draw ground, trees, both stones and the player with the old camera, then the trail with the new one, and no clock or shimmer. The relic pass with the clock out draws the player first with the old camera and everything else after placement. The ordinary pass with the clock out adds the clock before the player and the shimmer last. Each case also asserts no GL error. The screenshot is saved after the last case, the ordinary pass with the clock out, so it still shows a full frame.

Using `createGameResources` and `GameContext` means the test shares start-up with the game. Teardown needs care, because the context keeps pointers into the resources. The mains now clear those links through a helper rather than resetting `links` alone, and this test probably wants the same attention.